The read-out look constants and the bench plan fields in the test harness are named after the bench program's own control names (amper, Fmax1, Faza1, Dplastin1, Panel2, knopka1 and so on). These names say nothing about what each control is, so tests are hard to read and maintain. Give them descriptive names for what each control does.

The header declares four ReadoutLook constants, kAmperLook, kFmax1Look, kFaza1Look and kDplastin1Look. Each holds a size, two digit counts and a spacing for one read-out on the bench. Their names repeat the bench's internal control names, and the matching plan fields (plan.amper, plan.Fmax1 and the rest) do the same. The values are right. Only the names are obscure. I will rename them for what they measure: the ammeter, the ripple, the phase and the plate length. The numbers stay exactly as they are, so nothing about reading digits changes.

This cannot be done in the header alone. Every user has to follow: BenchOnScreen's ammeter(), ripple() and the other readers, the plan struct's fields (scopePanel, sourcePanel, rippleReadout and so on), and the test data row names. The compiler will flag any constant or plan field I miss. String keys in the tests, such as the control names in planAtWorkedSizes, need a manual check, because a mismatch there only shows up when a test runs. The existing tests should pass unchanged apart from the names: the same rectangles and the same digit lefts.